The frequency check rejects or misjudges valid configurations once a frequency goes past the signed 32-bit range, roughly above 2.147 GHz. Limits and channel frequencies are unsigned 32-bit values. The check should compare them over their full unsigned range, so that a channel inside the configured start and end limits passes and one outside them fails, whatever the magnitude.

Today `CheckFrequencies` reads `start_freq`, `end_freq` and each channel's `freq` through `GetInt`, then tries to restore the unsigned value by masking with 0xFFFFFFFF or casting through `quint32`. That only works if `GetInt` wraps the value bit for bit. It probably does not: the attribute is probably held as an unsigned or textual `QVariant`, and an int conversion of anything above INT_MAX fails or clamps before the cast can help. So the top bit is lost and the comparison runs on wrong numbers. My fix is a small local helper that fetches the raw `QVariant` with `GetAttributeValue` and converts it with `toLongLong`, which holds any 32-bit unsigned value exactly. I keep it local rather than changing `GetInt`, because every other caller depends on that.

The schema reader also needs to pick up attributes declared on a base complex type through `extension` or `restriction`. Otherwise the attributes are probably not typed as unsigned. A missing attribute yields an invalid variant and so 0, which I still need to confirm matches the old behaviour. Tests should cover a limit with `end_freq` above 2^31, a channel just under it passing, one above it failing, and both bounds passing, since the comparison is inclusive.